The test checking that the tool survives a package shrinking while it reads has a weak validation pass. Validation finishes so fast over the current small package that the truncation usually lands before or after it, not during it. The mid-read case is therefore rarely exercised. The test should reliably shrink the package while validation is still reading it.

The test loops twice, over extracting true and false. Both passes currently build `manyFilesTree(20000, 500)`, and a truncator thread resizes the file to half its size. In the extracting pass it waits until `out / "dir1"` appears. In the validation pass it just waits 30 ms from its start. The comment says that if truncation comes before opening, the package is refused as truncated. So for validation, the shrink has to happen after open but before checking finishes, and checking many tiny files is probably too quick for that window. The shrink misses it.

I'll keep the extracting pass as it is. For validation I'll build a separate tree of 48 one-MiB files using `Content::pattern(1 << 20, i)`. With 48 MiB to check, validation runs long enough to be caught. I'll also cut the delay to 10 ms so truncation lands earlier inside that longer run instead of after it. The `half` computation and the `done` guard work unchanged for either package. The test should still only assert that the tool survives, whichever way the race falls.